Joining several text pieces into one arena string is written out separately in the SQL constraint code, the parser's error reporting and the PromQL parse-failure path. The SQL copy passes empty pieces straight to memcpy. I want one shared join that every caller uses and that handles empty pieces correctly.

This file has its own joinText in an anonymous namespace. It sums the piece sizes, allocates a char array from the arena and memcpys each piece in turn. It never checks for empty pieces. A default-constructed string_view has a null data(), and memcpy with a null source is undefined even for zero bytes. Parser::error and failPromParse already guard against that, but each repeats the whole loop inline. So the right fix is to remove all three copies, not to patch this one.

I'll put joinText next to Arena. The out-of-line version takes a pointer and a count, because failPromParse holds its pieces in an array. An inline overload takes an initializer_list so the calls here and in Parser::error keep their brace form. The guard goes into the shared loop. This file can then drop its cstring include, and its call sites should need no edits. Zero-length allocateArray calls already happened before, so that behaviour is unchanged. A test should join lists that contain a default-constructed empty view, and an all-empty list, and check the result text and its length.